The drag-from-file-manager test, which drops a folder on the dialog and then opens its right-click menu while the shrink batch runs, depends on the machine being slow enough. On a fast machine the batch can finish before the menu appears, and the test then fails with "the batch ended before the menu opened: too few photos". Adding more photos only moves the race. The test should reliably see the dialog mid-batch however fast the machine is. The batch must still run to the end and write the same output, so the later checks stay valid.

Today the test starts the drag, waits up to 10000 ms for a visible popup menu, and records `dialog.BatchRunning()` and the progress value at the moment the menu shows. Whether the batch is still running then depends only on the photo count against machine speed. That is why the failure message blames "too few photos". Nothing in the test keeps the batch alive until the menu is seen, so on quick hardware `runningWhenOpen` can be false.

I want a hook into how the dialog runs a batch, not a larger fixture. The dialog now exposes its `CBatchRunner` through `Batches()`, and I'm assuming that runner has a replaceable `runBatch` callable that takes the items, `job::JobParams` and `shrink::BatchOptions`. That still needs a check in the runner's header. In the test I replace it with a wrapper that copies the options and wraps `onPhotoDone`. The wrapper calls the original callback first, so progress reporting is unchanged, then polls an atomic `menuSeen` in 5 ms sleeps for up to 30000 ms. The replacement then runs the real `shrink::RunShrinkBatch` with the copied options, and the hold happens inside that run after each photo. The photos themselves are processed by the same code, so the bytes written are the same and the later output checks stay valid. The flag is an atomic because the callback probably runs on a worker thread while the test's wait predicate runs on the GUI thread. The 30-second cap means a menu that never opens can't hang the batch forever. It is longer than the test's 10000 ms menu wait, so the hold can't lapse before that wait gives up.

The predicate sets `menuSeen` only after it has read `runningWhenOpen` and `doneWhenOpen`. That keeps the snapshot honest, because the batch can't go on and finish before it is taken. The failure message loses "too few photos" because photo count no longer decides the outcome. The wrapper has to be installed before the drag starts, or the drop would use the plain runner.